The entry-point benchmarks (cantilever_layered and anchored_three_stage) report only the median wall-clock time per call of IVORNEL(7). On a shared or busy machine the wall clock jumps with whatever else is running. That makes it hard to tell whether a run really meets its target (0.30 ms and 1.0 ms) or whether a change to the engine moved the cost. We want each benchmark to also report the median processor time the process spends per call, kernel time included, next to the wall-clock median, so the two can be compared.

Today run_entry times each call of IVORNEL(7) with steady_clock and collects the times in one vector. After the loop it returns early if the vector is empty. Otherwise it runs nth_element inline and stores the middle element as the median_ms counter. That number is all we get, and wall time includes time the process spends waiting or descheduled. For a call that costs fractions of a millisecond, noise from other load can easily swamp a real change.

I'll add a second measurement, std::clock() before and after each call. It gives processor time for the process, user and kernel time together, which is what I want here because the call writes the report, plot, monitor and scratch files and so spends time in the kernel. The clock readings sit inside the steady_clock pair, so the wall measurement still brackets the whole call. I convert each difference to milliseconds through CLOCKS_PER_SEC and push it into a parallel vector. I'm not using getrusage or thread CPU clocks because std::clock is portable, needs only <ctime>, and is enough for a median over 200 calls.

Taking a median now happens twice, so I'll pull it into a small helper that takes the vector by value, returns 0.0 when it is empty, and otherwise does the same nth_element on the middle element as before. Because of the empty case the early return goes away, and both counters, median_ms and median_cpu_ms, are always set. If the first call fails, both vectors already hold that one sample, since the push happens before the status check. The header comment needs to describe both counters.

One caveat: std::clock has coarse resolution on some systems. Single-call samples may therefore come out as zero or as one tick, and the median could be quantised. It is still steadier than wall time under load, but that is worth remembering when reading results near 0.30 ms. A quick check is a run where both counters show up and median_cpu_ms comes out close to median_ms on an idle machine.